The Open dialog's list of file types is hard to read. Each entry shows its name followed by a long string of wildcard patterns. For something like "All supported image (*.bmp;*.jpg;*.jpeg)" the patterns run far past the width of the list, so the type's name can't be read whole. The list should show each type by its name only, fully visible, and it should still filter by the same patterns.

Today OpenFiles hands the caller's filter string straight to QFileDialog::getOpenFileNames and passes no options. Qt then displays each filter exactly as written. Our filters carry a human-readable name that already includes a short pattern summary, followed by the real pattern list in a second pair of parentheses. An entry like "All supported image (*.bmp;*.jpg;*.jpeg) (*.bmp *.jpg … *.PCX)" comes out far wider than the types combo box. I could rewrite the filter strings at every call site, or strip the trailing patterns myself before handing them over. But Qt's HideNameFilterDetails option already drops the final parenthesised pattern group from the display and keeps it for matching. Passing that option fixes every caller in one place without changing what gets filtered. It goes in the options argument, with nullptr for the selected-filter pointer.

The test should drive the real dialog through OpenFiles with a two-entry filter. The first entry has that nested-parentheses shape, so it checks that only the last group is hidden and the name's own summary stays. The test finds the combo box holding two items and checks that the texts are exactly "All supported image (*.bmp;*.jpg;*.jpeg)" and "Bitmaps (*.bmp)". It also checks that the box is at least as wide as the first item's text advance, which pins down that the name shows whole.